When the program is started a second time, the new copy only prints that the program is already running and then quits. The operator who started it is usually looking for the window. The running copy's main window should come to the front instead.

This header declares the single-instance guard: CreateMutexA, CloseHandle, set_lock_directory and guard_failure. Outside Windows, the guard is a lock file in a folder chosen from LockPlaces. A second copy learns from ERROR_ALREADY_EXISTS that another copy holds the guard. It has no way to tell that copy anything. So I need a request channel tied to the guard's name. The second copy asks through its own handle, and the holder takes the requests. On Windows, the natural channel is a window message registered for the guard's full name, broadcast to the session's top-level windows. So front_request_message returns that message, or 0 for an unknown or closed handle. Elsewhere, I think a datagram socket beside the lock works best, with mode 0600 so that only the user's own programs reach it. listen_for_front_requests returns a pollable descriptor that CloseHandle closes. take_front_requests drains every waiting datagram.

ask_for_front is shared by both platforms, so its declaration goes before the platform #ifdef. The other three go in the branch for their platform. Edge cases for the socket: a handle that holds no lock gets -1. Two requests in a row are taken together as one. Datagrams other than the exact request text mean nothing: longer, shorter, empty or large. Listening twice on the same guard returns the same descriptor. Closing the guard removes the socket, so a later copy finds no one to ask. The tests should pin all of these. The main program also needs its guard name passed in, a call to ask_for_front in the second-copy path, and a hookup that brings the main panel forward.